When the settings file or a report is saved under a Western code page, a name the code page cannot hold makes the file be written a second time, this time with the UTF-8 mark. The temporary file from the first attempt can be left in the folder afterwards. After any number of saves, the folder should hold only the intended file: the settings file, or the report folder. Stray temporary files clutter the user's folders.

The existing WesternCodePage tests loop over name cases. Each case writes the settings file or reports and checks that the content is in the code page when the names fit, or marked with kMark when they do not. They compare only the content of the written file. Nothing checks what else ends up in m_folder. So a leftover temporary file from the abandoned code-page attempt goes unnoticed. The likely cause is in the writing path, probably in the text-file code. When the first attempt turns out unable to represent a name, it moves on to the marked write without removing or reusing the first temporary file. I still need to look at that code and make the fallback clean up after itself, including on the error path.

To pin this down, I want a small helper in the test file. It lists m_folder's root through platform::ListFolder, expects the listing to succeed, and returns the entry names sorted so the comparison does not depend on listing order. After the settings loop, the folder must contain exactly settings::kSettingsFileName. After the reports loop, it must contain exactly "report". The check goes after all cases rather than inside each one, because every case writes the same target. A leftover from any case would still show up at the end. This needs the WindowsFiles header and algorithm for the sort.